The shady cat's resting look (sitting mesh, normal running speed, no eye glow) is set in one place when the procession scene is built and written out again by hand when the close-up ends. The two can drift apart. Both moments should share one definition of the cat at rest.

Today catCloseUpEnds looks up kObjShadyCat and sets its mesh to mesh::kShadyCat. It sets animSpeed to 1.0f and calls freeGlows by hand. The street builder gets the same mesh from the kShadyCat row, but it never sets the speed or the glows. So the cat "at rest" is defined twice, and only partly the same. The same kind of split exists for the gateway lock (kGatewayLock rows against lockOpens, and the garden's bare kLockOpen record) and for the gate's open mesh. I'm moving all of these into shared look helpers in StreetLooks: restShadyCat, standLockOpen, standGateOpen and appendGatewayLock.

In this file, catCloseUpEnds just calls restShadyCat on the scene object and keeps the fade and the step reset. For that to hold, the kShadyCat row has to stop carrying a mesh (-1), and appendProcession has to apply restShadyCat to the row it appends, so the helper is the only source of the resting state. A test should check that the cat has the same mesh, animSpeed and no glows both when the scene is built and after the close-up ends.